The removal engine reaches straight into the desktop Trash service through its default file system, so anything that builds a file remover drags in a desktop dependency. The engine should take its Trash from whoever creates it, with the window handing in the desktop Trash. A remover given no Trash must fail cleanly, leave the file in place, and log why.

Right now RemovalFileSystem::system() pairs pairsift::moveToTrash from the desktop Trash header with systemRenameWithoutReplacing. That is also the default argument of the FileRemover constructor and the default of the controller's m_fileSystem. So the engine links the desktop service even though the sheet already has setFileSystem. I'll replace system() with a factory that takes the trash function and keeps the system rename. I'll drop the constructor default so every caller states its Trash. The sheet passes the desktop moveToTrash, and the controller defaults to an empty trash. I considered keeping a default that hides the dependency somewhere else, but that keeps the coupling I want to remove.

An empty std::function would throw if called, so removeStagedFile has to check it before calling. It pre-fills the Error with NSPOSIXErrorDomain, ENOTSUP and "No Trash is available" so the existing log line reports a real code. The existing tests need a helper that builds the desktop-backed file system. The trash-failure test should also cover the missing-Trash case for both Delete and DeleteAndLink. It should check that the tree is unchanged, that the outcome is Failed, and that the log shows code ENOTSUP.